Today a grid design can be handed to the network calculator only as its own design area, with the heads that Calc&Area already chose. There is no way to send the whole floor and let the calculator's search find the most demanding area on its own. That makes it impossible to cross-check the grid program's area choice and balance against an independent search. What is wanted is to send the whole floor of a grid as a network. The search on that network should land on the same heads as the grid's design area, and on the exact balance's flow and supply pressure.

At present `gridDesignNetwork` builds a network only from the design area. That means only the flowing heads laid on `FL` lines of `HL` heads, with the model's overhang and skew. The field-text overload reads the design, checks it, and builds the model inline, so a second network built from the same fields would repeat that work. I want a floor network. It is the same builder run on a copy of the design with every branch line and every head on it: `FL = BL`, `HL = HBL`, `Heads = BL * HBL`, no overhang or skew. Its design settings carry the real density and area, branches in the Y direction, and search turned on. I reuse `gridDesignNetwork` instead of writing a second builder, so the floor and the area share pipes, places and node kinds. To share the checking, I pull the read-and-check step into a small `checkedModel` helper that both field-text overloads call.

The test has to pin down that the search's chosen candidate is the grid's design area. Node indices differ between the floor and the design network, so I compare head places, the (x, y) of each sprinkler, rather than indices or names. The chosen flow and pressure should match `solveGridExactly` to within 1e-3 relative.

The edge case is how the area is laid out. The search probably tries a limited set of placements. I set up a case where Calc&Area's area is centred on the lines with four heads per line, `HL` 4 and `FL` 2, with overhang and skew zero, so that the grid's area should be one the search can reach. The tree side gets a similar test. There, with short sides flowing, a corner placement can beat Calc&Area's area. So the check there is looser: Calc&Area's area has to be among the ranked candidates, with the exact balance's flow and pressure, but not first.